Opening a settings file with many keys, or a key with many values, is slow. Loading, every value lookup and every key-existence check take longer the more keys the file holds, so a file with thousands of window sections makes startup and each read noticeably sluggish. Loading and each lookup should take time in proportion to the text read, however large the file grows. Behaviour must stay exactly as it is: names match without regard to case, value names keep their first spelling and order, and a key exists while it or any key below it holds a value.

Today `TSettingsStore::Find` walks all of `keys_` comparing paths case-insensitively, and `FindOrAdd` goes through it. `Parse` calls `FindOrAdd` for every section header, and for every value line it calls `SetStoredValue`, which walks the key's values in the same way. Loading a file therefore costs keys times keys plus values times values. `Exists` is worse still: it scans every key and, through `IsBelow`, compares prefixes to answer whether anything under a path holds a value. The registry side also reaches into the store, looping over `key->values` and erasing with `std::erase_if`, so every caller repeats the same linear scans.

The fix is hash tables keyed by a canonical spelling. I can't hash under `Qt::CaseInsensitive` comparison directly, so I will fold with `toCaseFolded` and make `SameSettingsName` compare folded strings too, so equality and hashing always agree. The store gets `index_`, mapping a folded path to its position in `keys_`, and each `TStoredKey` gets an `index` from folded value name to its position in `values`. These hold positions, not pointers, because the vector moves when it grows. That same concern is why `Parse` kept an integer `current` with a `SIZE_MAX` sentinel. It can now just keep the current normalised path, with an empty string meaning no key yet, and hand each line to the store's own setter, which looks the key up by hash.

For `Exists` I considered walking the keys with a prefix test, but that is the existing scan. Instead I keep `filled_`, a count per folded path of the keys at or below it that hold values. When a key gains its first value, it and every ancestor prefix, split at backslashes, go up by one. When it loses its last value they go down, and entries that reach zero are removed. `Exists` then becomes a single lookup. This relies on paths being normalised, with no leading or doubled separators, which `NormaliseKey` guarantees for stored paths, and the header comment should say `Exists` takes a normalised path. `Load` must clear `index_` and `filled_` along with `keys_`, otherwise a reload after another process rewrites the file would keep stale counts.

A few edge cases need care. Deleting a value shifts later positions, so after erasing I rebuild the key's value index. That is linear in that key's values only, which is fine for a rare operation. Writing an existing name, in any case, must update the value in place and keep the first spelling. The count only moves when a key goes from zero to one value or from one to zero. A header whose path normalises to empty still discards the lines that follow it. One behavioural shift is that a section header with no values no longer creates an empty key. Probably the text writer skips empty keys anyway, but I want to check that.

With lookups, name listing, setting and deleting now on the store, `Find` and `FindOrAdd` can become private and `SetStoredValue` can go. The registry's `RawValue`, `GetValueNames`, `DeleteValue` and `WriteRaw` should call `Value`, `ValueNames`, `DeleteValue` and `SetValue` under the existing mutex, so the index and counts cannot drift. Any other users of the removed functions still need a look.

Tests should load a file with a couple of thousand sections plus one key with as many values, then look keys and values up in a different case. They should check that value names keep their order and first spelling and that missing keys and missing parents are reported absent. A second test should delete a child's last value and see the child vanish while its parent stays because a sibling still holds data. It should then rewrite the file from outside, confirm the parent's existence follows the new file, and confirm that writing again brings the parent back.